The report templates this generator writes do not come out as designed when they are formed. Text meant to be bold is not bold. The column header row of list reports is missing from the first sheet. The pay sheet's "Сальдо на начало" header is probably too wide for its column. The shipped pay slip and pay sheet should print correctly on page one.

The maker sets `kBold` to 1 and uses it as the style value for emphasised text. The report engine's font style field probably encodes bold with a different bit, and 2 looks like the bold bit. With 1, titles and totals likely render in some other style or stay plain. I am changing the constant, not patching each call site, so every band that asks for bold stays consistent. I still need to check the engine's style enum to confirm that 2 is bold.

For page headers, `Band` adds the view, sets its `FT` kind, and moves on. Nothing tells the page to print the header on the first sheet as well, so the first sheet of a list shows the title but no column captions. I am setting `page_->F` whenever a `btPageHeader` band is added, so the header also appears on sheet one, below the title. That covers every list report at once, not just RV.

The RV header "Сальдо на начало" sits in an 80-wide column beside the other 80-wide headers. I am shortening it to "Сальдо".

The regenerated templates need to be re-shipped. A test should form every catalogue document from them and check the PDF text. It should also save page-one images of RLA and RV so bold text and the headers can be checked by eye.